When the desktop app converts a model it already has open in the preview, it reads the model again. A big model then sits in memory twice. The run should reuse the preview's copy while its file is unchanged. Scaling must still work, and it must never alter that shared copy.

Today `Scale` checks every vertex product of every mesh first. If any coordinate would overflow a float it logs the reason and returns false with nothing touched. Otherwise it multiplies the coordinates in place. The conversion job can now be handed a model read before the run, held as a `shared_ptr<const C3dsModel>` that the preview also uses. Scaling in place would corrupt the preview's copy, and the const model cannot be scaled that way anyway. For that case the model has to be scaled as it is written. The run still needs the same up-front overflow check, so that it fails before any file exists.

I'll split the check loop out into `CanScale`, taking a const model. `Scale` then calls it and keeps its behaviour: false with the model untouched, or every coordinate scaled. Copying the model just to scale it would defeat the point of holding it once. The job calls `CanScale` on both LODs when either one came from the preview. The writer probably still needs work to apply the multiplier as it writes. Tests should check that `CanScale` leaves the model bit-identical and that `CanScale` and `Scale` agree on overflow cases.